The manifest only knows one code page for the installer's texts and says nothing about who made the installer. Users need to pick the code page their texts are stored in (for Japanese, Chinese, Korean, Central European and similar installers). They also need to give a version, publisher, url, description, product and copyright for the installer's version information and uninstall entry. Every mistake in these keys should be reported as `m.toml:<line>: <key>: <reason>`, like the other manifest errors. Any character or byte sequence the installer would show or read wrongly should be refused before a build starts.

The manifest tests currently keep their own copy of the five required entry tables (SAVER, STUB, MOVIE, ZETT, KMDL) and append it to every case that is not about those entries. It goes last so that it moves no line number. Other test files now need the same tail, for example when they build manifests with an ABOUT entry. So it belongs in the shared support header as an inline string. This file keeps only a comment pointing there. I am also adding a small helper, Repeated, that builds a text from many copies of one piece. Writing out 32 hiragana characters by hand would be unreadable.

The bulk of the work is new cases in EveryMistakeNamesLineAndKey. Behind them is a new installer.codepage key. Its value is a whole number; a quoted "1250" is a type error. It must be one of 874, 932, 936, 949, 950 or 1250 to 1258, and the message lists exactly these, because the user cannot guess them otherwise. Every text is then checked against the chosen code page. Here the real traps are the ones a naive converter would let through. In 1258, Vietnamese letters exist only in decomposed form, so a precomposed U+1EC7 must be refused and not silently rewritten. In 932, U+00A5 would come out as a backslash, and the wave dash U+301C is only approximated. Private use characters have no place in code page 1252, and C1 controls such as U+0085 get their own message about control characters.

Double-byte code pages also change what "too long" means. The limit of 63 is in bytes, so the message gives the byte count, the character count and the rule that a double-byte character counts two. A related edge case is a lead byte followed by 0x5C. The installer reads file names and paths byte by byte and takes that second byte for a backslash. So a saver-name such as U+8868 U+793A, or a document path containing U+8868, must be refused. The message shows the escaped bytes and names the character with its bytes 95 5C. The exact escaping in the expected strings needs care.

The identity keys come next. A version is 1 to 4 dot-separated numbers, each from 0 to 65535. Five numbers, 65536, "1.2-beta", an empty number, an empty string and a bare TOML float each need a case. The stated range also implies that 65535 itself is accepted. Publisher, url and description have field limits of 63, 255 and 255 characters. An empty product is refused, since leaving the key out gives the default. Copyright goes through the code page check like every other text.

ABOUT is written by the tool from publisher, version and url. An [entry.About] table must therefore be refused at its own line, and the name match is apparently not case-sensitive. Because ABOUT takes an archive slot, the entry limit changes as well. I will extend AtMostThirtyTwoEntriesCountingInfo: with a url given, the 5 required entries plus 25 more must still load. One more entry must fail at the last line with "31 entries and INFO and ABOUT; an archive holds at most 32".

The loader, the codepage module, the verify command and the starter folder example all change alongside this. The tests here should pin the file name, line number, dotted key and the leading part of each message. Every case keeps the required tables last, so the line numbers stay stable.